The Move Builder window announces "All profiles successfully backed-up" or "restored" as soon as it has merely started a run. It says this before anything is written or read, even if the run later fails or is cancelled. When the backup engine refuses to start, for example because another backup, restore or report is running, the user only sees "could not be backed up" with no reason. Quick Restore of something that is not a readable profile backup also gives no clue which file failed or why. Success should be reported only when a run really ends well, and every refusal should name its cause.

Today OnBackupProfiles and OnRestoreProfiles call BackupDrive or RestoreDrive on the installed CProfileBackupEngine. If that returns nonzero, they immediately show the success box. A nonzero return only means the engine accepted the run, which probably finishes later. So the window tells the user the job succeeded before it has done anything. A zero return, or a missing engine, gives a bare "The profiles could not be backed up." or "could not be restored." The test's RecordingBackupEngine mirrors this: it records "backup drive name template path", always returns 1, and the test expects both success boxes right after the clicks.

The fix follows from who knows the outcome. Only the engine sees the run end, so the window should pass its success text into BackupDrive and RestoreDrive and let the engine show it when the run finishes. The engine should also hand back why it refused, through a CString out-parameter. I considered having the window poll or get a callback when the run ends, but the engine already holds a success message and shows it from FinishRun. Passing the text in reuses that path and keeps the window free of run state. The window then shows nothing for a run it started. For a refusal it shows "what: why." or, if no reason came back, just "what.". I want that formatting in one small static helper so the backup and restore texts cannot drift apart.

One edge case matters here. FinishRun shows the success message when there are no errors or when the run was cancelled. Now that the window's success text travels into the engine, a cancelled run would say "All profiles successfully restored". The cancelled branch must show the completion text instead and keep the success message for a clean finish. Alongside this, template and output open failures should give the full showable path and the system's reason, and scope settings save errors should say where and why. These are the same kind of fix, and they probably share the regular-file helpers.

For Quick Restore, the chosen path can be many things that are not a backup. It can be a named pipe, a symlink to a device, a folder, a symlink loop, a file larger than kMaxBytes, or a file the user cannot read. Each should produce one box quoting the path and giving a specific reason. The current value in the working array must stay untouched. The exact texts live in the test, such as "is a folder, not a profile backup." and "cannot be opened (Permission denied).". The loader that produces them still needs a look to be sure each case maps to that sentence.

The test double has to change with the interface. RecordingBackupEngine records the success text after a "|" and returns the refusal through whyNot. It returns 0 only when a refusal is set, so one class covers both the start and the refusal cases. Other engine implementations and any other callers of BackupDrive and RestoreDrive need the new signature too.

The tests should pin down several things. The backup call carries drive 2, "MoveMakerBU.dat", the chosen path and "All profiles successfully backed-up". The restore call carries "All profiles successfully restored". When the engine starts both runs, no box appears at all. When it refuses both, exactly two boxes appear, each ending ": another backup, restore or report is running.". The Quick Restore test runs every bad-file case, answers "No" to "Save changes first?", checks the quoted message, and checks that the value 77 survives. It skips the mode-000 file when running as root, who can read it anyway. The engine is uninstalled only after the refusal pass, since both passes need it.